The main window keeps its size as twip strings and converts at every resize, so the window code works in twips and not in the pixels it lays out in. The Options dialog is given the settings store itself, and a changed option may not reach the store until the program ends, or may be written when it should not be. The last session should always be the file the session was last bound to, New included, even when it had no file before. Accepted options should be stored at once, cancelled ones never. Everything else should still be stored at the end of the run.

Today `resizeEvent` turns the frame size into twips with `OuterTwips` and stores them as the strings `windowWidth` and `windowHeight`. `resizeAndCentre` takes a width and a height in twips, and `fitToFrame` holds a pending size in twips. So every path through the window converts units, and the tests compare strings of twips. The settings loader in another file now reads typed values: a window size in pixels, converted with a dots-per-inch figure, and truth values. The window can therefore hold `windowSize` as the pixel frame size, and only loading and saving deal with twips. I pass `logicalDpiX()` to both `LoadProgramSettings` and `SaveProgramSettings` so that a size round-trips at one resolution. The test that a stored size does not grow from run to run has to keep passing with pixels.

Next, the options. `OptionsDialog` is handed `m_platform.settings`, so the store is written from two places. I take that parameter away and let the window store the settings when `exec()` returns `QDialog::Accepted`. I put this in a small `saveSettings()` helper, and `shutDown` uses it as well, so there is one way the settings reach the store. Cancel must leave both the store and the in-memory value unchanged. The dialog probably has to work on a copy and write it back only on OK, and that still needs a look in its own file. The test I want covers both buttons: after OK, "Repetitions" is in the store as 9; after Cancel, it is not stored and the window's value is still the default 15.

For the last session, the window should follow the document and not guess. I connect to `SessionDocument::fileNameSet` and copy the name into `m_settings.lastSession`. New has to emit the signal with an empty name even when the session had no file, so a stale path does not survive. Whether the document emits it in that case still needs checking. The test sets a stale path, then opens a file or calls New, and checks the in-memory value. It also checks that "LastSession" is absent from the store until `endWithoutQuestions`, and present after it.

The pixel change reaches further. `ResizeToOuterTwips` becomes `ResizeToOuterSize` taking a `QSize`, and `m_outerTwips` becomes `m_outerSize`. In `fitToFrame` I clear the pending size with `std::exchange`, so it is applied once and cannot come back. A minimized window still leaves the stored size alone. The window tests now compare `windowSize` with `frameGeometry().size()`. A stored 9900 by 8100 twips is checked through a twips-to-pixels helper, and the minimum-size test asks for a 100-by-100 outer size instead of 1500 twips.